Saving a document as UTF-16 is slower than it should be on large documents. Most of the work is building the text and re-encoding it, and most of that text is ASCII element bodies. Make writing faster without changing the output. The byte order mark, CDATA splitting around "]]>", surrogate pairs and replacement of malformed input must all produce the same bytes as they do today.

Right now utf8ToUtf16le reserves twice the input size, but it still sends every byte through decodeAt, ASCII included. It then appends each code unit through appendUnit as two separate += calls, and each of those checks capacity. I can size the buffer once, because no code point needs more UTF-16 bytes than twice its UTF-8 length. A single ASCII byte becomes 2 bytes, two- and three-byte sequences become 2, and four-byte sequences become a 4-byte surrogate pair. So I write through an index and resize to the final position at the end. Bytes below 0x80 skip decodeAt completely. One case needs a check: for malformed input, the 2-byte replacement character must always consume at least one input byte. The length starts at 1, but I need to confirm decodeAt never sets it to 0 on failure.

In the writer, bodies currently pass through cdata() temporaries and string concatenation before being copied into out_. They should append straight into the document instead, including the contents element that has a custom opening tag. The BOM should go onto the converted buffer itself rather than being concatenated into yet another string. Tests should compare the output bytes for ASCII, 2-, 3- and 4-byte characters, malformed sequences, bodies containing "]]>", and the leading FF FE.